The bot team runs many robots per thread, but each robot opens its connection and registers in blocking calls. One robot stuck connecting, or waiting for a registration reply, holds up every other robot on that thread for up to the full delay, and frames stall. The client connection class needs a way to connect and register in separate steps that never wait, except for name resolution. A thread must be able to start many connections, learn without blocking when each is made, send the registration, and read the reply once the socket is readable. Errors must still be reported as they are now.

Today a connection is made with `ouvre` and registered with `enregistre` or `devient_spectateur`, and each of these blocks. `devient_spectateur` goes through `demande_accord`, which writes the line and reads the reply within `delai_`. The robot loop calls these inline, so a slow or unreachable server makes the whole group wait. The robots are moving to a poll-driven state machine with connection, registration and play stages, and the connection class has to offer matching non-blocking steps.

I add a static `demarre` that builds an `echeance` from the delay and starts the connect through `commence`. It records a description for messages in `en_cours_` and the deadline in `limite_connexion_`. `etablie` returns true straight away when nothing is pending. Otherwise it asks `connectee` whether the socket has finished, and that call throws if the connect failed or the deadline passed. Registration splits the same way. `envoie_enregistrement` or `envoie_spectateur` writes the line and stores which reply to expect in `inscription_`, as an int with -1 meaning none. `recoit_inscription` reads it with `lit_accord`. Every step but `demarre` runs inside `garde`, so failures come out as they do now. I call `recoit_inscription` with nothing sent a logic_error, not a connection error, and I clear `inscription_` before reading so a second call cannot parse the same reply twice.

The new state is three members. Both the move constructor and move assignment have to carry them, because `demarre` returns by value and the robot emplaces the result into an optional. If I forget them, a moved connection would look already connected, or would lose the reply it is waiting for. The robot code uses `descripteur()` so it can poll the socket.

Tests should pin these down. `etablie` should return false while the connect is pending and true once it completes. It should throw once the delay passes against an unreachable peer. A moved connection should keep its pending state. A full non-blocking registration should accept the same replies as `enregistre`. A refused colour should still raise the same error. `recoit_inscription` without a prior send should throw.